When the results database is busy (a lock held by another program, too many clients) or has gone away, adcapture cannot store the result of a test. That result should not be lost. It should be kept locally and sent later. Users also need to set how long to wait for a busy database, and need a way to push kept results once the database is back, for example with adcapture --send-spool.

Today CaptureOptions has no notion of a local holding place. The wait for a busy SQLite file is fixed: SqliteReadOnlyFile::open uses RetryPolicy::sqliteBusyTimeoutMs. An insert either stores the record or fails, so a lock held during a test costs the result. I am adding two fields to the options struct. One is spoolFolder; when it is empty, RecordSpool::defaultFolder() is used. The other is databaseWaitMs, which defaults to 30000. I am also adding a SendSpool mode next to Capture, Analyze, ListPorts, Help and Version. That way main can hand the work to a delivery object instead of the capture pipeline. Putting the wait in the options, rather than keeping a constant, lets the parser read --db-wait in seconds and pass it down to the lock wait.

There are edge cases to handle. --db-wait must lie between 0 and 3600 seconds, and fractional values must be allowed. --spool with an empty value is an error. --send-spool refuses every option except --db, --spool and --db-wait, and it refuses --no-db. The tests should pin down several things: that 2.5 seconds becomes 2500 ms, that the mode is chosen correctly, that the "takes no other option" message appears, and that a negative wait is rejected.